The test harness always runs the speak program with the headless backend, so nothing checks how it behaves when launched from a script with no window and no terminal. In that case it should play on a real sound card in real time. A sound longer than the buffers must play through fully, without being reported as stuck. That path needs test coverage.

RunSpeakProgram builds a command line of the form "timeout 120 env". It clears a fixed set of KELMAR_ variables with -u and then always sets KELMAR_BACKEND=headless. A test therefore cannot reach the case where no backend is requested and the program chooses one itself, the way it would when started from a script. DISPLAY and WAYLAND_DISPLAY also leak in from the developer's session. That could make the program think a window is available, so the outcome would depend on whoever runs the tests.

I'll give SpeakCall a backend field that defaults to "headless", so existing callers keep today's behaviour. Only a non-empty value is passed as KELMAR_BACKEND. KELMAR_BACKEND, DISPLAY and WAYLAND_DISPLAY all get cleared, so an empty value really means no backend asked for and no display present. I prefer this to a boolean because callers can also name another backend.

The new test in the other file uses SDL's disk driver as the card. It writes a long 44.1 kHz stereo wave, longer than the six buffers, and checks three things: exit status 0, no "stopped playing" message, and a card file of at least 8×65536 bytes.